A damaged or hostile DICOM file can currently bring the viewer down or leave the operator with an English toolkit message. A deflated file can inflate without any limit. Pixel data with inconsistent sizes, frame counts, fragment lengths or RLE/JPEG headers is passed straight to the decoders. Running out of memory is not turned into a readable refusal. Errors from reading and writing show raw toolkit or system text, with the raw status appended. Every such file should instead be refused with its name and a plain German cause, so the operator knows what went wrong.

At present loadFile hands any status failure to the operator as "keine lesbare DICOM-Datei" followed by the raw OFCondition text. putText and Image::write also show the raw status text, and the failed rename shows the local error message. statusText appends DicomImage::getString to its German text. renderFrame checks only that pixel data exists and then trusts whatever the data set declares. A std::bad_alloc anywhere in loading or rendering escapes as an exception the caller does not expect.

In this header I plan to declare a small set of cause helpers. damagedCause and memoryCause give fixed German phrases, and causeOf has overloads for OFCondition and std::error_code. They map to German where a cause fits (permission, disk full, read-only medium, file in use, missing file) and keep the original text only when nothing fits. Having one place for these phrases lets loadFile compare against damagedCause and, when a file lacks the preamble and "DICM", say it is probably not DICOM at all. For deflated files, checking the size after the toolkit has loaded everything would be too late, so checkInflatedSize counts bytes as they inflate and refuses anything above kMaxInflatedBytes (256 MiB) before the real load. dataSetLimit then gives pixelDataFault a bound: the inflated limit for a deflated set, and the file size otherwise. renderFrame can pass the largest qint64 because the data set is already in memory. guarded wraps an action and turns bad_alloc into an ImagingError that names the path. renderFrame catches bad_alloc itself and reports memoryCause.

Tests should build damaged fixtures with a damage callback. Examples are an inflated NumberOfFrames, corrupted RLE fragment headers, truncated fragments and an oversized deflated file. Each case should check that the refusal names the file and gives the German cause rather than crashing. A non-DICOM file should be tested to get the "keine DICOM-Datei oder ist beschädigt" text.